The simulated MFRC522 reader always behaves like a healthy chip. That means there is no way to check how firmware copies with hardware trouble. We want to be able to inject faults from the boatsim command line with "boatsim fault set|clear NAME", "fault clear --all" and "fault list". The faults to cover are a reader missing from the bus, with MISO pulled low or high; a reset line that keeps resetting the chip; and thermal shutdown of the antenna drivers. Firmware error handling and recovery paths can then be exercised without real broken hardware.

Right now mfrc522_spi always runs the register state machine: timer_update, then the read or write sequence. A TxControlReg write just stores the value and calls air_field_off if the field was on and now is not. Nothing here consults fault state. The CLI side gains fault_set and fault_active over the board state, so the emulator only needs to respond to those flags.

I split the faults by when they bite. "Absent" faults are checked on every SPI access. With no chip on the bus, nothing drives MISO, so I fill rx with 0x00 for rc522_absent_low or 0xFF for rc522_absent_high and return without touching chip state. When the fault clears, the chip is still there as it was. For rc522_reset I call power_on at each access, which models a floating reset line that keeps wiping registers. For antenna_off, the thermal protection has to act at the moment it is set, even if the firmware is idle. So I add a hook, mfrc522_fault(s, f, on), that clears the low two driver bits of TxControlReg, sets TempErr, and drops the air field if it was on. That hook probably needs to be called from fault_set. I also mask TxControlReg writes while the fault stays active, so firmware cannot switch the drivers back on. Clearing the fault does nothing by itself; firmware has to re-enable the drivers.

Tests should pin these points. The rx fill value matches the chosen pull. Register writes made during an absent fault are not applied. The reset fault returns power-on register values after prior writes. With antenna_off, the field goes off and stays off across TxControlReg writes, TempErr is visible in the error register, and the field comes back after clearing and rewriting.